The season window has charts for trips, income and fish caught, but nothing that shows whether the moon matters. Anglers often believe the moon's phase affects the catch, and the season summary already knows which trips fell under which phase. I want a new "Moon" tab that charts fish per trip for each phase of the moon in the chosen year. It should show an empty-state message when there are no catches, be savable as a picture, and be part of the printed summary like the other charts.

The chart module already builds three charts from a season::Summary: trips, income and species. Each uses newChart for the titled chart, barSet and valueAxis for its pieces, and render to draw it. The summary carries a per-phase tally in s.moon, indexed by sky phase, with fish and trips counts. I'll add a function that turns that tally into a horizontal bar chart of fish per trip. A raw fish count would mislead, because some phases simply see more trips, so the ratio is the honest measure. I round it to one decimal and set high label precision, so a label never shows more digits than that rounding gives. The title states the year and how many trips had a count, with "trip" or "trips" to match.

A horizontal bar series draws its first category at the bottom. I want the phases to read from the top in the order the moon passes through them, so I loop from sky::phaseCount - 1 down to 0. The hover handler then has to map the bar index back to the phase with phaseCount - 1 - index, and it shows the raw fish and trip counts in a tooltip. A phase with no trips gets a value of 0 instead of dividing by zero, so it has no bar. The value axis takes the highest ratio, so the scale fits the data.

In the form, I add MoonPage to the Page enum after CatchPage so that it matches the tab order. The moon panel joins every loop over panels: the error state, showFigures (which reuses the noCatches check), shownChart, makeChart and printSummary. A test should check the phase-to-index mapping, the rounding, and that a phase with zero trips gives 0 rather than NaN.